The scripted HTTP fake for tests keeps its URL-to-body map, its request log and its download logic to itself. Another fake that needs the same "serve canned bodies, record requests, fail on unknown URLs" behaviour would have to duplicate all of it. That behaviour should be reusable, and ScriptedWeb's observable behaviour should stay the same.

Today ScriptedWeb derives from net::Web and holds a map of bodies and a vector of requests. Serve fills the map, requests() exposes the log, and DownloadToFile, implemented out of line, records the URL and returns false when the URL is unknown. Everything useful here is generic test plumbing, and only the override ties it to net::Web. Another fake, probably for some other download interface, needs the same behaviour. I'd rather not copy the map and the CP1251 writing logic into a second class.

So I'm lifting the storage, Serve, requests() and the fetch logic into a ServedBodies mixin. Its Fetch is the old DownloadToFile body, moved unchanged. ScriptedWeb then inherits from both net::Web and ServedBodies, and its override simply forwards to Fetch. I'm using inheritance instead of a member so that existing tests keep calling Serve and requests() directly on the fake. The moved source file has to be registered in the build, and any other target that links it still needs a look. Tests should pin down that an unserved URL returns false, still gets logged, and leaves the file untouched.